When a run is loaded from a ".n_p" file, there is no rule for what it should be called. The run should take the file's base name without the extension, in either case, so that legends and lists show something like "Si 1e15" rather than a full path.

Today a run gets its name from DefaultRunName, which builds it from the calculation record, for example "Si P 1e15 / B 1e13 (FD)". That works for computed runs. A run read from a file should be named after the file, because the file name is what the user chose. I'm adding a small free function next to DefaultRunName in the Run header. It takes a string_view path, keeps the part after the last '/', and strips a trailing ".n_p" compared case-insensitively, so ".N_P" is removed too. The comparison lowercases each byte cast to unsigned char before calling tolower, which keeps UTF-8 names like "試料" intact.

The suffix is stripped only when the base name is longer than the extension, so a file called just ".n_p" keeps its name instead of becoming empty. Tests should cover:
- a directory prefix;
- a dot inside a directory name;
- the uppercase extension;
- a non-ASCII name;
- a name with no extension;
- ".n_p.bak" and ".np", both left alone;
- the bare ".n_p".

Backslash paths are not split. The call sites that load files still need a look to use this name.